The usage text of tarvia-calc does not mention the price-revision calculation against diesel cost (contract date, public-works option) or the quote built from a cost figure and margin. Users who run the tool without arguments or with bad ones cannot discover these options. The help should list them.

The kUso string currently lists the single-sheet options up to --sensibilidad and --equilibrio, then the --comparar alternative, all in one concatenated literal. Two new calculations are being wired into the argument parser: a fuel-indexed price revision and a quote with margin. Without them in kUso, the message a user sees on a usage error would hide options they can actually pass, so the text has to grow with them. I keep the same bracket notation, which marks --fecha-contrato and --obra as only meaningful inside the revision group. It also shows the optional UMBRAL and the optional km|horas|ambos basis the way other optional parts are written. I split the literal into more pieces to keep lines readable.

The "|" before --comparar still has to separate that mode from the single-file options, so the new groups go before it. The parser itself probably needs a look to make sure the spelled flag names and field order match exactly. A test comparing the printed usage, or at least checking it contains --revision and --presupuesto, pins this.